Normalising Windows line breaks ("\r\n" to "\n") in the terminal prompter gets slow on long text, because each replacement shifts the rest of the string. It should take one linear pass and give exactly the same output, including for stray carriage returns.

Today `withLineBreaks` takes the string by value and loops `find("\r\n")` followed by `replace(at, 2, "\n")`. Each replace moves every byte after it, so text with many line breaks costs roughly quadratic time. The result is already right: a lone '\r', including one at the very end, is kept, and "\r\r\n" becomes "\r\n". I want the same output without the repeated shifting. I could tune the find/replace loop, but a single forward copy is simpler. I take the text by const reference, reserve the input size, and append every character except a '\r' that is directly followed by '\n'. The `i + 1 == text.size()` check keeps the last-character read in bounds and keeps a trailing '\r'. I also add a short comment stating the contract.

Tests should cover an empty string, plain "\r\n", a lone '\r' in the middle, a trailing '\r', "\r\r\n" (which must give "\r\n"), and text that has no '\r' at all. Together these show the output matches the old behaviour. Callers probably need no change, since the signature still accepts a std::string.